The upload service has three gaps. When a client asks how much of a file is already held, the server answers with the size and checksum recorded while the parts arrived, even if the held bytes have since been damaged, truncated or deleted, so a client resumes onto bad bytes and confirms a corrupt backup. A delta confirmation is accepted against any baseline, including none, a missing version, another account's version, or another delta. Uploads that are abandoned are never cleaned up. I want damaged copies dropped and resent, deltas tied to a real whole version of the same account, and idle uploads removed at start and while running.

Today, answering a part info request, the server probably just reports the size and CRC-32 it kept while parts were written. That CRC describes what was received, not what is on disk now. If a byte flips, the file shrinks or the file disappears, the reply still says "exists, 2000 bytes, this checksum", and the client appends the rest and confirms. The confirmed version then holds bytes the client never sent. I want the server to re-read the held bytes and compare the result against the recorded CRC. When the copy no longer matches or is gone, it should drop the upload and answer "does not exist, size 0, checksum 0" so the client starts over from offset zero.

Re-reading on every part info request would cost a full read of a possibly large file each time the same upload checks in, so I limit it. The read happens when the request starts a resume, meaning another client upload with its own guid, or when the file looks changed, such as a different size or a missing file. That means a flipped byte with the size unchanged is only caught by a resuming upload. Truncation and removal are caught even by the upload that sent the parts. The read needs to tell "missing or short" apart from "cannot be read", because an I/O error is not proof of damage. The test cases follow that split. Two undamaged cases, one asked by the same upload and one by a resuming upload, keep their 2000 bytes and correct checksum and then finish normally. The flip is asked by a resuming upload. Truncation to 1500 bytes and removal are asked by the same upload. In the damaged cases the test checks that the held upload is gone, that sending the whole file again reaches 3000, and that every recorded version finally reads back as the original file.

For deltas, protect2 needs to check lngBaselinePkForThisDelta. It should accept only a whole version that belongs to the same account. Zero, an unknown id, Bob's version and an existing delta all answer "BaselineNotFound". A refused confirmation must not record a version, and it must leave the upload held so a later, correct confirmation can still use it. Dropping it would force a needless resend.

The test helper protect gains an optional baseline argument. It sets isDelta and the baseline id from that argument and still defaults to a whole upload, so existing callers are untouched. A small held() helper looks up an upload's state by account, folder and file name, so the tests can reach the blob path and check whether the upload still exists.

For idle uploads, ServiceOptions gets an age and a check interval, and the server runs a background sweep. The blob's modification time is the measure of idleness, not a database stamp. That way time spent while the service was down counts, and an upload that keeps growing stays fresh by itself. The sweep runs at start and then periodically, and it also clears old leftover directories under the tmp folder. The test stops the service, ages one blob and a tmp directory by two hours, and starts again. It expects both gone and the younger upload still held. It then ages the second blob while the service runs and expects the sweep to remove it. A third upload that was never aged must keep accepting parts and end up holding the concatenated bytes. The stop path has to wake and join the sweep thread cleanly so the restart in the test works.

The waits in the test poll with a bound rather than sleeping a fixed time, so a slow machine does not flake and a missing sweep still fails.